An attached-label file built by KyCreateAttachedLabel from a label file whose data is described by separate structure files does not read back once it is moved away from those files. The new file should carry the structure description itself, so it reads anywhere. A tree the caller has already expanded must not end up holding the description twice.

When KyCreateAttachedLabel gets a label filespec, it now parses it with KyParseLabelFile using flags 0. The ^STRUCTURE-style pointers stay as plain pointers to external files. The joined file copies those pointers, so it depends on the structure files sitting beside it, and reading it from elsewhere fails. The fix is to parse with ODL_EXPAND_STRUCTURE, which writes the structure content into the tree in place of the pointers. I then need to drop the leftover pointer keywords matching "^*STRUCTURE" with OdlDropExpandedPointers on the root. I do that after both branches, so a caller's tree that is already expanded (copied with KyCopyTree and KY_COPY_NO_SDT) has its pointers removed too, without a second expansion. I should still check that OdlDropExpandedPointers only removes pointers whose content has been expanded in, and leaves unexpanded ones alone.

The object-pointer scan further down should stay unaffected, because structure pointers don't name child objects of the root. The test should join a source with its data in both ways: from the label file and from an expanded tree. Each result should read back with the same data bytes and child names as the original, away from the structure file and with no message.